Saving a font recalculates its tables, but two things go wrong. A composite that borrows a component's metrics gets a straight copy of that component's hmtx entry. When the accent makes the composite wider on the left, this moves the glyph sideways. A chain of such composites settles only partly, so saving twice gives a different file. The recalculation also relies on every glyph being fully decoded, and its cost grows with how deeply composites share components. OS/2's first and last character should cover every Unicode subtable of the character map, not just one.

Today RecalculateTables calls RecalcGlyphBounds once for each glyph. The hhea pass reads glyf->Entry(n), skips anything that is not a simple glyph with decoded Simple data, and takes the width from Nearest(XMax) - Nearest(XMin) of that data. ApplyComponentMetrics walks the glyphs in numbering order. For each composite it finds the last component with UseMyMetrics and copies that component's hmtx entry, advance and lsb together, over the composite's. OS/2 gets its range from Cmap()->FirstLastChar(), which probably looks at a single subtable.

The metrics copy has two faults. The lsb is the distance from the origin to xMin. A composite whose accent reaches further left than its base has a smaller xMin than that base, so the copied lsb puts its origin somewhere else and the letter shifts. What has to stay fixed is the origin. The component's origin is its xMin minus its lsb, so the composite's lsb should be the composite's xMin minus that origin. The second fault is ordering. If composite 5 takes its metrics from composite 9, and 9 takes them from simple glyph 3, then 5 copies 9's entry before 9 has been fixed. A second save then changes 5 again. Sorting the glyphs by dependency would also fix this. I prefer to settle each glyph on demand instead. From the glyph, I follow the UseMyMetrics sources downward until I reach a glyph that is already settled or that takes its own metrics. Then I apply the chain from the bottom up and mark each glyph done. A small per-glyph state of not yet, walking or done keeps the whole pass linear. A walking glyph met again is a cycle, and it simply ends the chain, so the walk cannot loop. The walk is an explicit loop that keeps a vector of (composite, source) pairs, so deep chains use no recursion. I put this in a small class in an anonymous namespace. The one-glyph ApplyComponentMetrics(uint16_t) overload then becomes a thin wrapper around it.

The computed lsb can fall outside 16 bits. In that case it throws ERangeError, naming the glyph and the value, which fits the promise in the header comment that range errors come before the file is opened. A source outside either glyf or hmtx is skipped. The outer loop now stops at the smaller of the two counts, not at 65535.

For bounds and for reading glyphs, I stop reaching into Entry's decoded Simple and Composite pointers. I use GlyphKind, GetBox and Components instead, so glyphs still held as file bytes are measured from those bytes and never fully decoded. The per-glyph loop gives way to one call that measures every glyph and visits each shared component once. It still throws ECycleError when a composite contains itself. The hhea width then comes from the integer box that GetBox returns, which is the same box head's bounds use.

The glyf side has to provide these accessors, plus a bounds pass that counts what each glyph contributes. The pixel code's composite walk probably has to rely on that pass, not on its own path checks. The OS/2 table needs an update that reads every Unicode subtable of the character map. Because the lsb depends on the composite's xMin, the bounds have to be settled before metrics are applied, and that order stays as it is.

Tests should pin down several cases. An accented letter that widens to the left keeps its origin. A chain numbered in reverse settles in a single save, and a second save leaves hmtx unchanged. A cycle through UseMyMetrics finishes without hanging. An lsb beyond 16 bits throws ERangeError. A composite with no UseMyMetrics component keeps its entry. OS/2's range spans all Unicode subtables. Glyphs still in file form give the same boxes and maxima as decoded ones.